The JSON event log is hard for log collectors and the journal to use. Lines have no stable schema and no severity. A line where nothing changed leaves out the change fields entirely. The host is known only by its name. Nothing lets a consumer order events or notice gaps across restarts.

Each event should carry a severity and a sequence number that keeps increasing across runs and never repeats, even if its saved state is lost or damaged. The host's machine id should be included when one exists. The journal should receive every event at its severity.

Today every event line starts with the host name, the time, the run and a single kind string such as "change", "run" or "action". The action's own fields sit alongside those. A change line with nothing changed carries no "changed" key at all, and the current test asserts exactly that absence. For a consumer this means the set of keys depends on content. There is also no number to order by or to spot lost lines, and no single level to filter on. A hostname alone is a weak identity once machines are renamed or cloned.

I am reshaping the head of every line along ECS lines. It gets a schema, the time, and a host object with a name and, when available, an id. It gets an event object holding kind, action, severity and sequence. Then norv's version and the run, with the action's fields under "norv". Those fields are always present, so the empty case becomes "changed":[],"old":{},"new":{} rather than a missing key, and I will flip that existing assertion to expect it. Severity follows what a person should do: a change is a warning, a failed action is an error, a completed action is a notice, a run is info and a failed run is an error.

The sequence is the part that needs care. I could recover it purely by reading the last line of the events file, but rotation wipes that out and numbering would restart at 1. I could trust only a small saved counter, but that file can be missing, torn or stale. So I keep a counter file with mode 0600 and, on start, also look at the events file's last sequence. The next number goes past the higher of the two. Garbage in the counter is ignored. A counter older than the events file loses to the file. A deleted counter falls back to the file. With the events file rotated away, the counter alone carries on.

If the counter cannot be written, the events still matter more than the number's durability. Numbering continues in memory, every event is written, and the problem is reported once as a notice, not on every event. The machine id comes from /etc/machine-id, first line only. If it cannot be read, host.id is left out rather than written empty, and the name still appears.

For the journal I want a tap that gets each event's severity, a short summary like "altered /path", and the exact line written to the file. That way the two never disagree. The tap's severity must match the line's event.severity as an integer.

The tests need to pin this down. Five restarts with the counter intact, then overwritten with garbage, then with "1", then deleted, must produce sequences 1 through 5. After unlinking the events file, the next run's first line must be 6, and no messages should be raised. The counter's mode must be 0600. Using a fault-injecting env that refuses to open the counter file, two events must still be written, the second numbered 2, with exactly one notice about the unsaved sequence. With machine-id unreadable, host has no id but a non-empty name. With it readable, the id equals its first line. A run covering a change, a failed restore, a done quarantine and two run ends must reach the tap in that order at warning, error, notice, info and error. The test file needs nlohmann json to parse lines and the fault env support header.